The MD5 helpers that use known digests return an empty string when a file cannot be read, so callers cannot tell a failed read from a real digest and cannot report why it failed. They should return a status-or-value, like GetFileMd5 apparently now does, so that read errors carry their cause.

Today FileMd5 returns the remembered digest while the file's identity matches, and otherwise returns GetFileMd5(path). ReadAndRememberFileMd5 takes the identity before and after reading and keeps the digest only when it is non-empty and the identity did not change. Both return std::wstring, and an empty string means "could not read". GetFileMd5 is probably becoming StatusOr<std::wstring> in the same change, so both wrappers must return StatusOr<std::wstring> and pass the result through. I don't want to unwrap it back into an empty string, because that would throw away the error.

The condition for remembering changes from a non-empty check to md5.ok(), and the value stored is *md5. A failed read still erases any stale entry. The declarations in the header change to match, and the header needs the status include. In the tests, a missing file should give a non-ok result and leave known empty. A readable file still gives its digest through .value(). Callers elsewhere that compared the result with empty strings still need a look.